The internal-page tests have a separate test just for the cases where a run cannot go through. It builds its own connected window and its own helper only to check a refused step and a value that does not fit. This repeats setup that the run test beside it already has, and it makes the suite harder to read. I want the check that a step the supply never acknowledges is named in the message, and how many times each step is asked for, folded into the existing run test. The separate test should go away.

Right now writesRefuseOrNameWhatFailed starts its own WindowFixture and connected window and fills one step. It uses a small lambda that clears the port, expects a message and clicks Run. It checks two things. A value of 150 V written into the grid stops the run before anything is sent, with "Step 2 cannot be sent to the power supply: the voltage 150 V is out of range ." The other check scopes the supply's faults to "PROP" with answerFrom 6. It expects "The power supply did not accept step 1 ." and 14 PROP sends. The run test just above it already has a connected internal page, a fill helper, and a point where f.supply.faults is reset. That is the natural place to put the refusal case.

So I add the refusal case to the run test, just before the faults are cleared. I fill step 1 with 05.0, 1.00, 00, 05 and set up a fault set scoped to "PROP" with answerFrom 6. I clear the port, expect the step-1 message, and press Run through Command0_Click(2). Then I check that PROP went out 14 times: step 1 is refused four times, step 2 is taken at its second try, and the rest of the sequence follows. The existing reset of faults afterwards still covers the next part of the test.

I drop the out-of-range case instead of moving it. The comment already sends every fault against every sequence to test_faults. Even so, I need to check that test_faults or a table test still covers an over-range value stored by an older table version, so the "cannot be sent" message is not left untested. The expected message text and the count of 14 must stay exactly as they are. The test also has to confirm the dialog was shown before the faults are reset, so the not-ready checks that follow start clean.